The test that checks a file name the ANSI code page cannot show gives zero quietly proves nothing on some machines. It skips when the code page is UTF-8, and it drops any case whose name the current code page draws differently than expected. The test run sets a fixed locale, U.S. English with code page 1252. The test should rely on that and fail loudly when the environment is not what it expects, so it cannot pass without checking anything.

Today ANameTheCodePageCannotShowGivesZero calls GTEST_SKIP when GetACP() is CP_UTF8. Inside the loop, it probes each name with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and continues past any case where the substitution result disagrees with c.representable. Under the wrong locale, the test can pass with every case skipped. The test run sets LC_ALL=en_US.UTF-8 and LOCPATH, which gives code page 1252. In that code page the last two names' characters are missing. So the outcome is fixed, and I can assert GetACP() equals 1252. The assertion message should name that setup.

The per-case skip becomes an ASSERT_EQ between the probe's result and c.representable, reported with ansi(path). That way a table entry that does not fit 1252 is flagged instead of ignored. I also want the path on the ASSERT_NE for the file handle, so a creation failure says which name it was. The interface-dump test elsewhere makes the same move: it drops its code-page branch and assumes 1252. The comment above the test should say that the run sets the locale.